Opening a file with the desktop opener goes wrong when its name is not valid UTF-8, or holds a backslash, a space or a trailing newline. The external opener can receive a different name than the one on disk, so the file fails to open or the wrong one opens. The opener should get the exact bytes of the name, and the user should see no error.

Today CDesktopOpener takes the path as Qt text and hands it to an external program, `xdg-open` by default. Somewhere between our byte-string paths and the launched process's argument, a name that is not UTF-8 is probably decoded lossily, with `\xFF` turned into a replacement character. So the opener is asked for a file that does not exist. I want callers to build that text with a conversion that round-trips raw bytes, probably the helper in `app/path_bytes.h` (`PathText`), and the opener to turn it back into the same bytes when it builds the argument. Re-encoding with plain UTF-8 or the locale codec would only move the loss somewhere else.

The test puts a fake `xdg-open` script in the temp folder. The script writes `"$1"` with `printf '%s'`, which keeps a literal backslash sequence as written, and the name ends in a newline that the argument must keep. The test then polls, pumping events, until the output file holds some bytes or three seconds pass. It checks that no modal was raised and that the recorded bytes equal the name exactly, `\xFF`, `\0101`, space and newline included.